Clicking a row's button, link, or the row itself in the value list can crash when the handler removes that row. Examples are a "Remove" button or a link that deletes the entry. The handler belongs to the row it removes, so it can be destroyed while it is still running. Row handlers should be able to remove their own row, or otherwise change the list, without crashing. Separately, the check-box icon choice should come from the shared check-box code rather than a private copy in this file.

In OnLButtonDown the code takes a const reference `row` into `rows_` and then calls `row.onButton(index)` or `row.onLink(index)` directly on the member of that element. At the end it also calls `rows_[index].onClick(index)` on the stored element. If the callback removes its row, or anything that makes `rows_` reallocate or shift, the object that owns the callable is destroyed while its call operator is still on the stack. Its captured state goes with it. That is undefined behaviour, and it shows up as a crash in the common "delete this entry" handler.

The fix is to copy each callable into a local `const auto` before invoking it. The copy owns its own captures for the whole call, so the row can disappear freely, and the `if (const auto f = ...)` form keeps the empty check. Copying costs a function-object copy per click, which is negligible. Deferring the removal would force every caller to change. I keep `return` right after the button and link calls, so nothing touches `row` after the callback. In the onClick path the existing `index < count()` guard becomes an early return, because `onCheckChanged` or `updateRow` may already have shrunk the list. I'll add a comment saying why the copy is there so nobody "simplifies" it back.

The local check_icon_id helper duplicates the icon selection. I'm replacing it with the header for the shared check-box code, which probably provides the same function, so I still need to confirm its name and signature match. A test should add rows whose onButton, onLink and onClick handlers remove their own row, click each one, and check that nothing crashes and the count drops by one.